The queue rule for conversion tasks has no shared place for its task queries. Nothing answers how many tasks hold a place in the video pool or the audio pool, or which task waits first in each list. Any code that needs these answers has to work them out itself. We want single, tested answers so the scheduling rule stays consistent.

Today the utility class declares services and tracking helpers, but nothing about tasks. The scheduling rule has two pools. Convert-video and compress-video tasks share one pool, and convert-audio tasks have their own. Only a task whose status is Running takes a place; a preview does not. I'm adding static queries to ComUtil that take a ZVTaskLists or a list of ZVTask. Two count Running tasks per pool. Others return the index of the first Waiting task in each list, as a std::optional so that "none waiting" is clearly different from index zero. I only forward-declare ZVTaskLists and ZVTask in the header and include them in the source. That keeps the header light. The header probably still needs <optional> reachable, which I should check. The counting goes through one anonymous-namespace helper that uses std::count_if.

Tests should pin down a few things. The video count must add convert and compress Running tasks and ignore audio. Waiting, preview and finished statuses must not count. The first-Waiting index must skip earlier non-Waiting entries. An empty list, or a list with nothing Waiting, must give nullopt. Callers that count or scan the lists themselves probably should move to these queries, and I still need to look at them.